If Ctrl-C reaches Python's `download_resource_to_file` near the end of a download, the call can raise KeyboardInterrupt even though the new file has already replaced the target. A download that ends with KeyboardInterrupt should leave the existing file, and the folders, as they were.

Today the binding runs `link.downloadResourceToFile` inside `callLinkInterruptibly`. The session commits the atomic writer inside that call, so the rename has already happened when control returns. A signal that arrives after that point still surfaces as KeyboardInterrupt, but the caller's file has been swapped anyway. Checking signals earlier would not help, because the window between commit and return would remain. The decision to publish has to move to after the signal check.

I'll split the writer's commit into prepare and publish. While a hold is in scope, the session hands the prepared writer and its `MissingFolders` to the hold instead of renaming. That means the writer has to be heap-allocated and `MissingFolders` has to be movable. The binding then calls `PyErr_CheckSignals`. If it fails, it throws, and the dropped hold should probably discard the temporary file and the folders. Otherwise it publishes without the GIL. A writer that writes in place, such as a FIFO, cannot be held, so it is published directly as before. Tests should pin down three things: an interrupt after the data arrives leaves the target, any temporary file and the new folders untouched; a normal download still replaces the target; and FIFO targets still work.